While folders are kept, resolving the same name again still walks it component by component, checking each step for entries that differ only in case. Scripts that touch the same paths many times pay this cost on every call. While folders are kept, repeated resolutions of a name should be remembered. They must still give the same answers after any create, rename or delete, after a change of current folder, and after keeping stops.

Today `HostBase::Resolve` starts from "/" or `CurrentFolder()` and, for each component of the name, builds the next path, searching for case twins while every component so far exists. Even with `keep_` above zero, only the primitives (`kinds_`, `children_`) are remembered, so that walk is repeated on every call. I want a map from the name as given to the resolved path, filled and consulted only while `keep_ > 0`. It will be a mutable `resolved_` member, since `Resolve` is const.

The result of resolving a name depends on the current folder and on the case twins anywhere along the walk, including components that do not exist yet. Working out which entries a change affects is not worth it, so `Forget` clears the whole map, and `KeepFolders` clears it along with `kinds_` and `children_`. `SetCurrentFolder` resolves the name against the old folder first, then clears the map only when the folder really changes. Keys are the raw names, so differently spelled forms of one path get separate entries. That is harmless. Tests should pin down four things. A relative name must resolve against the new folder after a folder change. Creating a case twin through a subclass must change later results. Stopping keeping must leave no stale answers. Results without keeping must match results with it.